Builds with g++ 12 misbehave in the ACL update path: the check object passed to the download call inside the coroutine gets destroyed twice when the ACL file is refreshed. The update should run correctly on that compiler without changing how downloads are verified.

In UpdateCtrl::updateAcl the CRC-32 check is built as a temporary, HttpUtils::DownloadCheck{entry.checksum}, directly in the argument list of the co_await on HttpUtils::downloadFile. With g++ 12, a temporary that lives across a co_await gets destroyed twice. Whatever DownloadCheck holds (the checksum, probably something with a non-trivial destructor) is then freed twice. That can corrupt memory or crash just as the ACL file is being swapped.

The simplest fix is to give the check a name as a local const before the co_await and pass that. Locals live in the coroutine frame with normal lifetime, so the compiler bug never triggers. downloadFile gets the same value, so the write-beside, CRC-check and rename behaviour stays as it is. A short comment records why the local exists, so nobody inlines it again. Other co_await calls in the project that take temporaries probably deserve the same look. A test should run updateAcl on a g++ 12 build, ideally under a sanitizer, for both a matching and a mismatching checksum.